In the page check, the private method that sends the fetch is named `request`. That is the same word as the `request_` member it fills and the `request` parameter of `start`. Calls such as `return request(true);` read ambiguously. I want a name that plainly says "send", with behaviour left exactly as it is.

Today `begin()` starts the clock and calls `request(false)`. That method copies `currentUrl_` and the `headerByGet` flag into `request_` and hands it to `fetch_->start`. `fetched()` calls it again in two cases. The first is with `true`, when a HEAD-style fetch gets 405 or 501 and `headerByGet` was not yet set. The second is with `false`, after a 3xx reply yields a redirect target, where the incoming cookie is carried over. The trouble is naming: `start(const FetchRequest& request)` has a parameter that hides the member function inside it, and `request_` sits right beside it. I'm reworking the walk's slot accounting around these checks and want the check's own flow to read clearly. Renaming to `send` removes the clash without touching any parameter or member.

The method is private, so only the class's own calls and its header declaration need to change. I should still grep for any other use. Nothing in the logic moves. A test should still pin down that a 405 or 501 retries exactly once with `headerByGet` set, and that a redirect resends to the new URL with the cookie carried over and `headerByGet` cleared.